The chip description types and the function that parses them, `ChipNumbers`, `ChipRecord` and `ParseChipNumbers`, are now reached through a `chip` namespace. The reply-handling code still names them unqualified, so it no longer builds. Every place that uses them needs to refer to them by their qualified names so the read-out and reply logic compiles again. The behaviour must stay exactly as it is.

The reply-handling code takes the chip numbers for the read-out in progress as `const ChipNumbers &` in three places: `TakeReadOutBlock`, `HandleReadOutReply` and the public `HandleReply`. `TakeReadOutBlock` reads `chip.sizeK` and `chip.sizeKText` to count a whole block and add its lines. Now that the type sits in a `chip` namespace, the unqualified name no longer resolves.

I could add a `using` declaration or a using-directive at the top of the file. I would rather spell out `chip::ChipNumbers` in each signature, for two reasons. It keeps the header declaration of `HandleReply` and its definition textually matching. It also avoids bringing a whole namespace into scope next to a parameter that is itself called `chip`. That name clash needs no care: inside these functions the parameter `chip` does not hide the namespace, because a name before `::` is looked up only among namespaces, types and templates. Besides, the qualified name appears only in parameter types, before the parameter is declared, and the bodies only use members like `chip.sizeK`. The longer signature of `TakeReadOutBlock` is wrapped onto a second line.

Callers change with it. The header declaration of `HandleReply` gets the new type. The box front end uses the qualified `ChipNumbers` and `ParseChipNumbers` in Verify, ReadOut and EraseProgramVerify, and for its `readOutChip` member. The read-out test helper uses the qualified `ChipRecord` and `chip::ParseChipNumbers`. No new test is needed. The existing read-out feed tests should still pass unchanged, which confirms the block counting and conversion errors are untouched.